The main window cannot be driven by keyboard alone. Menus lack mnemonics, and step operations and file actions have no key bindings. Once menu and item captions carry accelerator ampersands, the preview tests, which look up "Ansicht" and "Vorschau" by their exact text, must still find those entries.

This test file finds the "Ansicht" menu and its "Vorschau" item by comparing QAction::text() with the plain German words. The order test gathers the menu bar's texts and checks that "Ansicht" comes after "Verläufe". The menus are now getting mnemonics, for example "&Verläufe" and "&Datei". Once "Ansicht" and probably "Vorschau" get their own ampersand, an exact comparison finds nothing. openPreview would then hit qFatal("no menu Ansicht"), and indexOf would return -1.

I could match on object names, or compare against "&Ansicht" directly. But stripping '&' with remove('&') before comparing keeps the tests tied to the visible captions and does not depend on which letter becomes the mnemonic. The export test uses the same approach. remove() runs on the copy that text() returns, so the actions themselves are not changed. A caption containing a literal "&&" would lose both characters, but none of these captions has one. The tests should check that the preview still opens from the menu and that "Ansicht" still follows "Verläufe".